Lenient UTF-8 decoding puts one U+FFFD on every byte of an ill-formed sequence. A truncated "\xE6\x97" therefore gives two replacements where browsers give one. The decoded text, and the mapping back from text positions to source bytes, should replace exactly the way browsers do.

WalkUtf8 asks Utf8CharLength for the character at each position. A return of 0 means the position is invalid, so I emit kReplacement and advance one byte. A cut-short lead such as "\xF0\x9F\x98" therefore becomes three replacements, while browsers treat the maximal prefix that could still have continued as a single unit. The fix belongs in the classifier. NextUtf8 reports a length of at least 1 plus a validity flag. For an ill-formed sequence, the length stops at the first byte that could not continue it. WalkUtf8 then advances by step.length, both on a replacement and on the start of a valid run. I don't want to patch this inside the walk loop, because the classifier already knows the allowed second-byte ranges.

Edge cases follow from the second-byte ranges. A surrogate such as "\xED\xA0\x80" fails at the second byte, so each of its three bytes is replaced. Overlong "\xC0\xAF" also gives two replacements. A truncation at the end of input yields one replacement. Utf8CharLength stays as a wrapper, so other callers keep their behaviour. Because the walk is shared, LenientSourceLength probably follows too. A test should pin the decoded text for these cases, check that LenientSourceLength over the whole text returns all the bytes, and check that decoding the source prefix up to the last character reproduces the text before it. CP932 and EUC-JP still replace byte by byte, so their cases should stay as they are.